The input table's "Polarita" and "Povoleno" cells each stand for one bit of a stored byte. A cell holding anything other than a single 0 or 1 is saved as binary digits, which silently shifts the neighbouring bits in its byte. That corrupts the unit's configuration without any warning. The save should refuse such a cell, tell the operator which input and column is wrong, and send nothing to the unit.

Today BuildWriteList reads each input-table cell as binary digits. It throws Error only when the resulting byte goes above 255. Anything shorter, such as "10", is accepted and pushes the other bits of the byte out of place. An empty cell or a cell holding "x" probably gets through as well. I want a check declared next to BuildWriteList, so the save flow can run it before anything is sent. It walks the InputBitsLow rows 1 to 8 and the InputBitsHigh rows 9 to 10. It returns a message naming the first bad cell by its row heading and column heading, or an empty string when every cell is a bit.

SaveSettings calls it only when state.HasMpg, because that is when the table is written. On a fault it logs, shows the fault, shows "Neuloženo" and returns. For "11" this replaces the current Error path. I'll also give the grid a delegate that accepts only [01], so the operator's editor can't enter anything else. Tests should cover "11", "10", "", and "x" being refused with only "Q" and "?" sent. They should also check that the message names the input, the column and the bad value, and that a corrected cell saves.